Answers read from local services can together hold more than the held-bytes budget. Today a read goes on whenever the bytes held so far are below the limit (heldBytes, or three quarters of it for large answers). Several answers read at once can each pass that check and then allocate body pieces, so the total overshoots. An answer should read on only while what its next read may allocate still fits. A read that allocates nothing should never wait.

Right now `Reading::room` loops while `held_ >= limit`. It looks only at what is already held, not at what the coming read will add. The caller resizes the holding to the body size plus the answer bytes. Then it waits for room and reads, and the read may push a new piece of up to a full piece size, or more when the buffer spans several pieces. Nothing reserves that allocation beforehand. So concurrent answers can all see `held_` just under the limit, and each can grow past it. I'll have the caller pass `growth`, the bytes the next read may allocate. The body type can work that out from its piece-sizing rule, so that sizing rule should be shared rather than duplicated. The wait condition becomes `held_ + growth > limit`. The same sum picks whether the overall or the large-answer queue is the one that hit its limit. After waiting, the growth is added to the holding straight away, so others see it as held. When the oldest answer is let go apart, it returns without reserving, since it is no longer counted.

There are edge cases. With zero growth the read never waits, which keeps small or already-allocated reads from stalling. The reserve lasts until the caller's next resize, which then replaces it with the true size. Tests should check that the computed growth equals the capacity each body part actually adds, for declared and undeclared lengths. The edge tunnel bounds tests probably need their timing and request order adjusted, because a body larger than the budget now holds alone.